Track paths, artist and title tags, and file names come from outside the program and are printed to the terminal exactly as they are. When they hold control characters, such as escape sequences, NULs or newlines, or bytes that are not valid UTF-8, they can garble or hijack the terminal and break the line-per-track layout. Text output should spell such characters out visibly and keep ordinary text, including valid non-ASCII characters, as it is.

Right now tagsOf joins artist and title and returns them raw, and describeTrack puts track.path in front of those tags unchanged. Anything in a tag or file name goes straight to the console, whether that is an ESC sequence, a tab or newline that breaks the tab-separated list layout, or Latin-1 bytes. I want one escaping helper, shownText, living in the shared json_text header next to compactJson, and I will use it everywhere external text reaches text output.

In this file I escape each field on its own rather than the joined result. That way the " - " and " (" separators I add stay literal. The empty checks in tagsOf still run on the raw fields. Applying shownText to the already-escaped output of tagsOf would double the backslashes, so I avoid that. Other places need the same treatment: the list row's path, Console::failure, the clip lines in identify, and switching JSON dumps to compactJson. The tests should pin down ESC, NUL, DEL, the C1 control written as \xc2\x9b, truncated, overlong and surrogate sequences, and code points beyond the Unicode range. They should also check that ordinary UTF-8 and the no-break space come through unchanged.